The Processus page cannot show or edit the temperature a process's times are meant for, and it has no way to show the baths used by each step. Process files need both, so they fit with the new Bains tab. Files that have no temperature must still save unchanged.

Right now readFile and writeFile pass the title, comments and grid to helpers in process_file_io. Those helpers cannot carry a temperature, so the page shows none. I am switching to ReadProcessFile directly, so the page can take the [Temperature] section, fill a labelled field with it, and remember in m_hadTemperature whether the file had that section. On save, a file that never had the section and still has an empty field must not gain one. A typed temperature gets checked in the form the tabs will read it back. Otherwise it is not saved.

The baths are a sixth grid column behind the chkPROCBaths checkbox. Turning it on adds BathColumn with a width and a translated heading, taken from the first part of BathLine::Columns. Turning it off removes the column only when the grid has exactly BathColumn + 1 columns. After a read, the checkbox follows the column count. Tests should cover a round trip with and without a temperature, and toggling the checkbox.